The command line and the sort run each check on their own that the listed files share one format, and the two checks disagree. The command line refuses a file with no marker line next to a V4 file, even though the run treats a missing marker as V4. The run's refusal names only two formats and no files. I want one check for both, treating a missing marker as V4, whose refusal names every listed file and its format.

Today `run_format` sits in the anonymous namespace. It walks the listed files, treats an empty `File_Marker` as `kPartTypeMarkerV4`, and throws a `RunError` naming just the first two formats that differ. Separately, `run_command_line` compares the raw `File_Marker` entries against slot 1. An empty marker therefore counts as different from an explicit V4 one there, and it prints its own list of each file's path and raw marker, possibly blank. Two copies of one rule have drifted apart. I'd rather have the command line call the run's check than keep patching both.

I'll move `run_format` out of the anonymous namespace and declare it in the header. I'll give it a small lambda that resolves a slot's marker with the V4 default. It will compare slots 2 through `File_Count` against slot 1, and on the first mismatch build a message listing every file through `display_path(listed_file_path(...))` with its resolved marker. With no files it still returns V4, and one file never enters the loop. The command line then catches the `RunError`, prefixes "marrowgate-cli: ", and returns `kUsageOrRefused` as before. Tests should pin down three things: a V4 file and an unmarked file now pass on the command line; a real mismatch lists all files with their markers, blanks shown as V4; and the run path throws the same text.